The Ethernet locator form test and its sibling test files no longer match the project's agreed formatting. Includes are out of order, and the header under test is buried in the middle of the list instead of coming first. Template spacing and line wrapping are inconsistent as well. Bring these files in line with the formatter so that automated format checks pass and future diffs stay clean and free of formatting noise.

In this test, the Form_EthernetLocator header sits among the fixture includes. The serial and session includes are not in alphabetical order, since session/InstrumentSession.h comes before instrument/InterfaceType.h. There is also no blank line between the Qt headers and gtest. The TearDown loop over SettingsKey::Interface, EthernetIP, EthernetPort and EthernetMAC wraps after SettingsKey::EthernetPort in a style the formatter would not produce, and `template<typename T>` lacks the space the formatter wants. None of this is a behaviour problem. It only makes the file disagree with what the formatter would emit.

I'll move the header under test to the top, followed by a blank line. Then I'll sort the project includes alphabetically, separate the Qt and gtest blocks, rewrap the for-range initialiser, and write `template <typename T>`. I'm doing this by applying the formatter's output rather than hand-tuning, so the sibling tests (the locator, discovery, module-setup and session tests) get the same treatment in one pass. Besides whitespace and line breaks, only include order moves, and include order matters here only if a header fails to compile on its own. Putting the tested header first actually exposes that case, so the test binaries still need a build to confirm nothing breaks.